The CLI subcommands each build their --json output by hand by concatenating strings and quoted fragments. That makes the output easy to get subtly wrong and inconsistent between commands. The temperature command's JSON should be produced the same structured way the other commands are moving to, with unchanged keys and meaning.

Right now the temperature command writes its JSON by streaming literal braces and quoted keys. It splices in JsonNumber(celsius), or the literal null when the panel text's first token doesn't parse as a number, and it passes the trimmed text through JsonString. The shared CliSupport header is being split up, and the other subcommands (info, spectrum, realtime, stats) are switching to a JsonFields builder from cli/Json.h. So this file has to follow along or it won't compile once those helpers move. I'll include BoardSession.h, Json.h and Printed.h in place of CliSupport.h.

For the value I'll pass QJsonValue(celsius), or a default QJsonValue() for null. That keeps the "not a number" case explicit instead of inventing a zero, which matches what info does for ScaleK. The keys temperature_c and text stay the same. A test should check both the numeric reading and the unparseable case, where the output has to read null. It should also check that text with quotes or backslashes comes out properly escaped.